Several source and test files do not match the project's formatting style. Some lines run past the column limit, short bodies are split in one place and joined in another, a nested loop is indented wrongly, and a lambda crams two statements onto one line. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. Please bring them in line with the configured formatter so that running it produces no further changes. Behaviour must not change: every test should build and pass exactly as before.

In this test file, a few lines were written without running the formatter. The `labelrecwriter::Build` call in FindsBySortedId is too long for one line. So is the `optionalFields.push_back` ternary in RandomRoundTrips, and so is the `EXPECT_EQ` that compares `f.Find(r.id)` with a `std::find_if` position. In DamagedMemberListsAreNoLists, the "list offset past the record" case holds a lambda with two byte assignments on a single line. The Case table in MemberListOffsetFollowsTheOptionalFields lists one entry per line, but the formatter packs braced initializers more tightly. The files that change with it have the same kinds of drift. That includes an aligned trailing comment in the JPEG memory source, the several-calls-per-line `map(...)` fold table, and one-line function bodies split over four lines. It also includes the nested `for` loops in the packing test, where the inner loop is not indented under the outer one.

The cause is simply that these edits skipped the formatter. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-tune some spots instead. I could keep the Case table one entry per line with formatting-off markers, or pull the `find_if` expression into a named local so the assertion reads better. Either would be a code change, though, not a layout change. It would also make this pass harder to review as "whitespace only". Accepting the tool's layout means the next run leaves these files alone, which is the point of the exercise.

The main risk is semantic. Line breaks inside macros and lambdas must not change meaning. I need to confirm a few things. The `EXPECT_EQ` still compares the `Find` result with the `find_if` offset plus one. The lambda in the damaged-list case still captures nothing and writes the same two bytes. The fold table still maps the same ranges in the same order. For the packing test, only indentation and brace placement should move. The loop bounds, the `0xABCD` sentinel check and the `ASSERT_EQ` messages must stay the same. I will check that the outer `for (unsigned packing ...)` still governs the whole inner block, since re-indenting a body without braces is exactly where a mistake could slip in.

Nothing else should need to change. No declarations, headers or build settings are involved. Reformatting `DecodeTile`'s parameter list changes how the signature is wrapped, not the signature itself, so callers are unaffected. It is probably worth formatting the whole set of touched files in one go, so there are no half-formatted leftovers for the next person to trip over.

For verification, I need no new test, because the behaviour is unchanged. The existing suites should compile and pass without edits: the label record tests, the decode flag and packing tests, and whatever covers the keyword index query. A second formatter run over these files should produce no changes. That is the property I actually want to pin down, and if the project has a format check, it should now pass for these files.